When a path switches between sources, or re-anchors after a clock jump, audio and video get shifted by slightly different amounts. The offset is kept in microseconds and rounded separately for each track clock, so lip sync can drift with every switch. Both tracks should always move by exactly the same duration.

Today Path keeps offsetMicros_ and compares frames through Frame::micros(), which truncates pts * 1000000 / clockRate. When it builds the outgoing frame, ticksFromMicros turns the offset back into 90 kHz or 48 kHz ticks, rounding towards minus infinity. A microsecond is not a whole number of ticks on either clock, so each re-anchor leaves the two tracks a few microseconds apart, and the error can add up. Rounding the same way on both tracks, as the current comment intends, only makes the error even. It does not remove it.

I'll add a shared timeline at 720000 Hz, the least common multiple of 90000 and 48000, with Frame::commonTicks giving pts times 8 for video or 15 for audio. Path then keeps offset_, lastVideo_, lastVideoStep_ and audioEnd_ in these ticks. The jump limits, the one-second step cap and the 1 ms audio slack become multiples or fractions of the common rate. An offset is only exact on both clocks if it is a multiple of 120, the LCM of 8 and 15. So every new offset is rounded up to that grain, which keeps the new source from starting before the last frame ends. After rounding, `at` has to be computed again. A test should force several re-anchors and check that the audio and video pts shifts always stay the exact same duration.